Query evaluation always acts on whatever dictionary is currently "asked" through a global accessor. That covers RunQuery, term evaluation and the AND, OR and AND NOT merges. The caller cannot say which dictionary a query belongs to, so running queries against two open dictionaries means switching global state first. Tests also lean on that hidden coupling. The query entry points should take the dictionary explicitly. Then the "%" current list, the merge buffers and block reads belong visibly to the dictionary the caller names, and nothing quietly depends on a process-wide choice.

Today RunQuery saves and restores asked_state().query_current around evaluation. eval_term reads that same global to copy the current list for the "%" word. The three merge functions get their reused MergeBuffers from merge_buffers(), which also reaches into asked_state().merges. So every query touches a dictionary nobody passed in. The header's signatures hide that dependency. A caller holding a particular dictionary has no way to direct the work at it.

I want to thread a DictionaryState reference through instead. RunQuery, eval_term, and_lists, or_lists and and_not_lists all get it as their first parameter. The internal evaluate recursion and merge_buffers take it too. In the header a forward declaration of DictionaryState is enough, plus a note that every call works on the dictionary whose state it is given. A reference suits this better than a pointer: a query with no dictionary makes no sense. eval_word and match_kinds keep their signatures for now, and I still need to check whether eval_word's search reaches global state elsewhere. The save-and-restore of query_current on exception stays as it is, only now against the given dictionary. If two dictionaries run queries, their "%" lists and merge buffers no longer collide.

The tests change too. The Merge function-pointer alias gains the new parameter, and calls pass test_support::asked_state(). block_read_count apparently also takes a dictionary now, and I need to confirm its other callers. The tests should keep pinning in-place merges, the partial result after cancel, that an early-ending AND reads no continuation block, and that a syntax error gives null while overflow leaves the pointer as it was.